The full layout's pictures are loaded differently from the panel's texture set. Each BMP is decoded whole into memory and then uploaded with its complete mipmap chain, although the panel's filters only sample the full size and its half. Load them in pieces the way the set is loaded, giving GL only those two levels. A missing or unusable file should still be logged and drawn without.

Today LoadFullLayoutTextures calls LoadTextureBitmap to decode each file into a DecodedImage, then passes it to UploadPanelTexture, which builds the whole mipmap chain. So the entire picture sits in memory at once, and the coarser levels are produced even though nothing samples them. The set already has a piecewise path: FillTexture with a Scratch buffer, driven by PlanLevels. I want to reuse that path instead of writing a second reader. A full-layout picture is not a slot in the set, so it has no entry in kDrawnAtOneX. I'll give it a sentinel, kWholePicture = -1, and have PlanLevels check for it before indexing, with texelsPerPixel 0.0. That check matters because indexing with -1 would read out of bounds. The intent is that the plan starts at the full size and stops at the half, but I still need to confirm how FinestSampledLevel and the fit/coarsest clamps handle 0.0.

The new entry point, LoadPanelPicture(name, fileName), binds the texture, queries HaveLodControl and calls FillTexture at scale 1.0. It returns false for a missing or bad file. The caller then deletes the generated name and logs as before, so that slot stays without a texture. The header needs the declaration. The test should compare levels 0 and 1 against a whole-chain upload pixel for pixel and check that GL_TEXTURE_MAX_LOD is 1.